The resolver service gives every client the same unbounded share. One address can hold many connections and start many resolutions, and a slow sender can idle before its header. Big pages go to a child parser while smaller ones are parsed on threads. I want limits on these that operators can set: how long a header may take, how many parses run at once and how much memory each may use, and how many connections and resolutions one client address may hold. Tests also need a way to name their own DNS servers instead of the system's.

Today ResolverOptions has pageLimit, fetchTimeoutSeconds, clientTimeoutSeconds and allowPrivate among its real options. It also has parserProgram, which is not an option. Its comment says that when parserProgram is empty, every page is parsed on a thread. That leaves parse memory unbounded and gives no per-client fairness. So I am adding headerTimeoutSeconds (10), parsers (2), parseMemoryMiB (512), connectionsPerAddress (32) and resolutionsPerAddress (8). I keep parseMemoryMiB as a qint64 so that multiplying it up to bytes cannot overflow. I am also adding nameServers, which, like parserProgram, is not a command-line option. It is a list written as "address:port,..." and is meant for tests.

The parser-program comment has to change too. Every page now goes to the child processes, run with --parse-pages, so there is no thread fallback to describe. The option parser needs a help line, an added option and range checks for each new field. The service passes these values on: parsers and memory go to the pool settings, nameServers goes to FetchLimits, and the header timeout goes to httpLimits. Tests should pin each default, each range bound at both ends, and the refusal of an out-of-range value.